The sources follow no single, enforced layout. Out-of-class member functions sometimes sit on one line and sometimes span several. Switch cases put `return` on the same line as the label. Some statements run well past a comfortable width, and test includes are not sorted. This makes reviews noisy, because any edit can reflow unrelated code. I want the application sources and the tests to follow one consistent, tool-enforced style with a moderate line width and sorted includes. There must be no change in behaviour, UI text or test expectations.

Right now the widget code packs short out-of-class definitions onto one line: the two `Widget` constructors, `initIconResource`, `chinese()`, the `openText`/`closeText`/`sendText`/`cancelText` helpers, `showFailureCount` and `transmitProgress`. Longer functions in the same file use the usual multi-line brace layout. The Ymodem transmit and receive classes do the same for their setters, and their `callback` switches write `case X: return ...;` on one line. A few lines are too long: the ternary that picks between two `openFileHook` calls, the `failBox->setText` call with both language strings, and several rows in the window test table. The test header's includes are also out of order, with `QTest` and `QGroupBox` each in the wrong place.

None of this is a bug. The problem is that there is no single formatter setting that everyone runs, so whoever touches a file last decides its shape. I want to settle that with one configuration and reformat the whole tree in one pass, so later changes show only real edits. Out-of-class functions always get a multi-line body. Short member functions defined inside a class body can stay on one line, so helpers like `label()`, `group()` and `bms()` in the test fixtures keep their compact form. Case labels get their statement on the next line. Includes are sorted. Lines wrap at a narrower limit than the current one. When a ternary is too long, it breaks after the `=` or before the `:`, and the two branches stay intact.

I could hand-edit only the worst lines, but that leaves no rule and the drift comes back. Running the formatter over every source and test file, and touching nothing else, keeps this a purely mechanical change. The risky spots are the string literals. The Chinese texts, the `\r\n` in the failure message, and expected strings such as "Brisel  V1.04" with its double space must come through byte-for-byte. The formatter only moves whitespace between tokens, but I still want to look over the wrapped string lines by eye. Moving `#include <QTest>` after the other Qt headers should be harmless, since each header stands on its own, but the build will confirm it.

Everything else follows the same rule: the widget, both Ymodem classes, the window test fixture and its control struct, and the receive-name test table. That table's `cases` vector goes to one pair per line. It gets longer, but it is easier to scan.

No new test is needed, because behaviour must not change. The existing tests still pin down what matters: the language-switch text table, the file-name sanitising cases, and the transmit and receive flows. These should all pass unmodified. I'd also like a formatter dry-run check to report nothing on the tree, so a later change cannot quietly reintroduce the old layout.